Two NTFS test files each carry their own private copy of the same helper. The helper reads tests/data/<image>-expected.txt, a file of sha256sum lines, and builds a map from each recovered path to its hash. One copy is in the fast-engine image tests and the other in the CLI recover/scan tests. The duplicates can drift apart, and any new test that needs the expected hashes would have to copy the helper a third time. I want a single shared way for tests to read an image's expected hashes, with the existing tests behaving exactly as they do now.

Right now this file defines `Expected(image)` in its anonymous namespace. It opens `KESTREL_TEST_DATA_DIR/<image>-expected.txt` and reads it line by line. Any line longer than 66 characters goes into a map, keyed by `line.substr(66)` with the value `line.substr(0, 64)`. That fits sha256sum output: 64 hex characters, then two separators, then the path. The function is used in several places. The listing test, the "never lists system records" test, the byte-exact recovery test, the folder recovery test and the preview test all call it. The CLI NTFS test has a copy that matches character for character. Nothing needs fixing in the parsing itself. The only problem is that the same code lives in two places.

The obvious home for one shared copy is the test support library. That library already provides `test::TempDir`, `test::TestImage`, `test::Sha256Hex` and `test::RunCli` inside `kestrel::test`, and both files already use it. I'll add `ExpectedHashes(const std::string& image)` there, declared in the header next to `Sha256Hex` and defined in the source file. The body stays the same, so the 66 and 64 offsets and the rule of skipping short lines do not change. I'm choosing `ExpectedHashes` over keeping the name `Expected` because a free function called `Expected` in a shared namespace says too little about what it returns. I'm not moving the helper into a shared header as an inline function, because every other helper in the library is declared in the header and defined in the .cpp file.

The header now returns a `std::map`, so it needs `<map>`. The support .cpp needs `<fstream>`; I should check whether it already includes that, since `Sha256Hex` may or may not use it. The support file also has to be able to see `KESTREL_TEST_DATA_DIR`. That macro is probably a compile definition on the test target, but I'll confirm the support library is built with it too. If it isn't, the move will fail to compile rather than misbehave.

In this file, I drop `<fstream>` because nothing else here reads files directly. I can also drop `<sstream>`; as far as I can see nothing here uses a string stream, but I'll make sure it still builds without it. `<map>` stays, because `listed_` and the local maps still use it. The CLI test file keeps `<sstream>`, probably because it parses the text output of `scan --list`, and it loses only `<fstream>`.

There are two edge cases, and neither behaves differently after the move. If the expected file is missing, the function returns an empty map. The CLI test guards against that with `ASSERT_FALSE(expected.empty())`, but the loops in this file would quietly do nothing. Lines of exactly 66 characters or fewer are skipped as before. The "never lists system records" test re-reads the file once for every listed item that is not a directory. That costs some time but doesn't change the result, and I'll leave it alone to keep this a pure refactor.

No new test is needed. The existing parameterised `FastNtfsImage` tests, `FastNtfsMain`, and the CLI `NtfsRecoverCommand` and `NtfsScanCommand` tests already exercise the helper through real images. If the move changed the parsing, those tests would show missing paths or hash mismatches. They need to pass unchanged on every image they cover.